Today the program cannot keep profiles in step with another machine that works from a shared folder. The Windows build needs an Options menu entry, "Sync Folder...", whose dialog chooses that folder and merges what other machines publish there. The Windows resource tests also need to cover this dialog and menu item, plus the deleted-profiles dialog, so that missing resources show up as test failures.

The Windows resource test has two checks I am extending. The first loops over every dialog template id (main window, manage profiles, passphrase, profile journal and so on) and asserts that the dialog manager can create each one. The second opens the main window and reads menu strings by command id, such as "Manage Profiles" and "Profile Journal". Neither knows about ids::SyncFolder::kTemplate or ids::MainMenu::kSyncFolder, and the loop also leaves out ids::DeletedProfiles::kTemplate. So a sync dialog missing from the resource script would only fail later, inside the view tests, where it is harder to trace.

I am adding both templates to the loop and checking that the menu command reads exactly "Sync Folder...", ellipsis included, because the item opens a dialog. The resource script and the ids header still need the new template, its controls (folder, state, Sync Now, Turn Off, OK) and the menu entry, wired to the same ids the dialog code uses. The other test files cover behaviour: merging, the state line, and the main window's timer. This test only confirms that the resources exist and that the menu text is right.